A screen reader misses two things in this Bulgarian program. First, each solution value is announced only by its unknown's name, such as "x2", not by the number the solver produced. Second, Qt's own words, such as the items in a cell's right-click menu, are still spoken in English. The value labels should be announced as "x2 = -0.5", and an empty value should announce nothing. Qt's standard texts should come out in Bulgarian. The message boxes should still show "OK". A blind user should be able to hear the answer and work the menus in one language.

Today `Form1::createSolutionArea` gives each value label a fixed accessible name, "x1" to "x9", through `setAccessibleName`. A screen reader that reads the name therefore hears the unknown and never the number. The test's `names_data` pins those fixed names for Label10 to Label90. Those rows have to go, because the name will now depend on what the label holds. Nothing in the test covers Qt's built-in strings. The line edits' standard context menu comes from Qt, so its actions stay in English unless Qt's Bulgarian translation is loaded.

For the values, one option is to call `setAccessibleName` again wherever a value label's text is set. That spreads the rule over every path that fills or clears the solution, and one missed path leaves a stale name. I would rather have the name follow the text. A small accessible wrapper, attached to each label with its row, can build "x%1 = text" from the current text and return an empty name when the text is empty. Because of the empty case, I need to check that `everyControlIsNamed` already skips these labels, or an empty solution area would fail it. A new test should pin down both states on row 2: empty gives an empty name, and after "-0.5" the name is "x2 = -0.5".

For Qt's words, the translation may not be installed; on some systems it ships separately, for example in qt6-translations-l10n. The loader should report whether it succeeded, and the test should skip, not fail, when it did not. To check the menu, I build the standard context menu of cell (1,1) and ignore separators. I also strip the shortcut part after the tab, since "Ctrl+C" is Latin by nature. The test then asserts that at least six words remain and that none of them contains a Latin letter. The message boxes' OK button should still read "OK", and the test compares it exactly, so loading the translation cannot quietly change the one word the program wants left alone.

This work goes with the keyboard changes. Enter moves through the block and on to the solve button, the arrows select the size options, and Tab covers only the active block. The focus-order and keyboard tests are updated for those elsewhere. Here I only need the extra includes for `qttranslation.h`, `QMenu`, `QAbstractButton`, `QRegularExpression` and `std::unique_ptr`.